When the diversity objective is on, scoring each genome's novelty builds the full n × n table of pairwise compatibility distances before reducing each row to a mean over its nearest neighbours. Memory therefore grows with the square of the population size, so large populations use far more memory than they should, or fail outright. Only a handful of nearest distances per genome are ever used. Novelty scoring should need memory roughly linear in the population and give the same scores as today, including how NaN distances and the genome's own zero distance are handled.

Today `augment_diversity` calls `distance_matrix`, which allocates a row-major vector of n * n doubles. It fills the upper triangle in a `parallel_for`, measuring each pair once with the lower index first, and mirrors each value into the lower triangle. A `parallel_map` then runs `novelty` on each row. That function `partial_sort_copy`s the k + 1 smallest values, using `ascending_nan_last`, into a fixed array of `kNeighbours + 1`. It skips the first value, which is the genome's own 0 on the diagonal, and averages the remaining k. Here k is `min(n - 1, kNeighbours)`. Everything outside those k + 1 values per row is computed, stored, and discarded, and that is where the quadratic memory goes.

My plan is to keep only a bounded per-row buffer of the k + 1 smallest values and feed it while the pairs are measured. Each row object starts by offering 0.0, which stands in for the diagonal entry the matrix held. Each pair's distance is then offered to both row i and row j. Offering is an insertion into a sorted array using the same `ascending_nan_last` comparator. The insertion is rejected early when the buffer is full and the new value does not sort before the current last element. The novelty is the mean of the kept values after the first. This mirrors the old skip-the-smallest rule exactly: if some distance sorts below the own 0, the old code skipped that smallest value too.

The code offers one obvious alternative: have each task compute its whole row, j over all of 0..n, into a local buffer. That removes shared writes but measures every pair twice, doubling the expensive `calculate_compatibility` calls. It also changes which genome is measured first for the lower triangle. I prefer to keep the one-measurement-per-pair loop and accept concurrent writes. Row j is offered from the task for i, which runs on another thread, so each row needs a `std::mutex`. Because a mutex cannot be moved, the rows live behind `std::unique_ptr` in a vector, which means adding `<memory>` and `<mutex>`. Contention should be small because each offer is a short critical section over at most `kNeighbours + 1` doubles.

Determinism needs checking. The threads interleave offers in any order, but the multiset of the k + 1 smallest values does not depend on arrival order. Ties only place numerically equal values side by side. The final sorted buffer is therefore the same as the old sorted prefix, and summing it ascending from -0.0 gives the same result. A NaN sorts last, so it enters the mean only when fewer than k non-NaN neighbours exist, just as before, and it then makes the score NaN in both versions. The count also works out: each row receives its own 0 plus n - 1 distances, at least k + 1 values in total, so `size_ - 1` equals k when `novelty()` divides. The buffer capacity `kNeighbours + 1` is always at least keep = k + 1. The n < 2 early return still guards the k = 0 case.

The call site reduces to one call, `novelty_scores(genomes, profiles, min(n - 1, kNeighbours))`, followed by the existing loop that writes scores into each genome's objectives. `novelty` and `distance_matrix` go away. `<span>` may now be unused in this header, though other code may still include it through here, so I'll leave it.

Tests should pin the new scores against a brute-force reference that builds the full matrix and sorts each row. They should cover n = 2 (k = 1), n just above and well above `kNeighbours`, tied distances, distances containing NaN, and a genome listed twice at different positions. Running the reference comparison several times under the parallel scheduler would also show the result does not depend on thread interleaving.